Once an MP3's level is stepped by a constant gain after its loudness is measured, the meter still reports the old loudness and peak. The measurement should be adjustable so it describes the audio at the new level, without decoding and measuring the file again.

Today the LoudnessMeter holds blockEnergies_, the mean squares of the 400 ms blocks that passed the absolute gate, and peak_. Result and album loudness (through GatedLoudness over BlockEnergies) read them as measured. An MP3 whose level is changed afterwards by a fixed step has quietly stopped matching those numbers. A constant gain of gainDb multiplies every block's mean square by 10^(gainDb/10) and the peak by 10^(gainDb/20). So I can scale what is stored instead of decoding and metering again, which would be costly.

The edge case is lowering the level. A block that was above the absolute gate can fall under it, and a real measurement would never have kept it. So after scaling I drop the blocks below EnergyOf(AbsoluteGateLufs). Raising the level cannot bring back blocks that were already discarded, and I accept that. The relative gate needs no special care because GatedLoudness works it out afresh. The header needs a declaration. A test should check that a constant gain shifts the integrated loudness by gainDb, that the peak scales by the amplitude factor, and that a large cut removes blocks near the gate.